When undo or redo brings a 计算 back, the window should follow the document's last computation without running anything. Today a refused computation's message box comes from `outcomeOf`, so telling what a run did also shows a dialog. Only an actual 计算 press should show the refusal.

Right now `outcomeOf` takes the `Window` and calls `showMessage` with `kNotice` and `MessageIcon::Information` when `Computation::Status::Refused` comes through. That ties two things together: turning a `ComputedRun` into a `ComputeOutcome`, and showing something on screen. The main window is moving away from `WindowState` snapshots. It will instead follow the document's last run through `showRun` and `shownRun_`. Anything that turns a run back into an outcome, such as an undo or redo step, would then pop the refusal box again, even though no 计算 was pressed.

I'll drop the `Window` parameter so `outcomeOf` only reports status and message. `computeCommand` will show the message box itself when the outcome is `Refused`, using the same text, title and icon as before, so behaviour on a real 计算 stays as it is. I also need to update the header comment and declaration. Every other caller of `outcomeOf` still needs checking: any that relied on it to show the box must now do so explicitly or mean not to. A test should pin down two things. A refused 计算 shows exactly one information box. Undo and redo of such a step show none.